When a batch renders several songs on the virtual card, each worker plays and records a song, then saves it, and only then starts the next song. The save sets the level, writes the file and closes everything, and during that time the worker plays nothing. This makes a batch slower than it needs to be. A worker should start its next song while the previous song is still being written. Nothing the user sees should change otherwise: the same refusals and skips, the same files, the same level reports. Port recordings stay as they are.

Today `renderSong` does everything in one call. It first refuses a name containing a double quote, and it skips an existing output unless `force` is set. It then hands off to either `recordThroughPort` or the local `render`. `render` builds a `mci::MediaService` on the stack over the kept or new `VirtualCard`. It opens the song and a capture, plays and records, and polls the capture mode until it is no longer "recording". It checks the capture error and the captured length against the song's length. It ends with "set capture level", "save capture" and "close all". Because the service lives on the stack, the save has to happen before `render` returns, so the caller cannot start the next song until the file is on disk.

The fix I want is to split `render` at the point where the capture has ended and has been checked. The first half becomes `record` and returns a `RecordedSong`. That type carries the `RenderResult`, the service that still holds the ended capture, the output path and the level. The service has to outlive the function, so it becomes a `std::unique_ptr<mci::MediaService>`. The header only forward-declares `MediaService`, so `RecordedSong` needs its move operations and destructor defined out of line in this file, where the type is complete. The second half is `saveSong`. It runs the level and save commands, takes the level report from the reply, sends "close all", drops the service, and sets `ok` and clears `error`. A failed command gets `errorTextWithDetail` for that command, as `send` gives it in `record`. `recordSong` is the public first half. `renderSong` on the virtual card becomes `saveSong(recordSong(...))`, so a single render behaves as it does now.

The refusal checks have to run before either path, so I pull them out into a helper, `refused`. It returns a result whose error is empty when the song may be rendered. The old code returned right after marking the result skipped; now the helper just falls through with `skipped` and the error set. The port path calls `refused` itself and only then `recordThroughPort`, and that path stays a single call. Overlapping saves only makes sense on the unpaced virtual card.

`record` has many early returns. Each one now returns the `RecordedSong` with no service in it. `saveSong` reads a missing service as "already failed" and passes the result through unchanged. This includes the "ended … ms before the song did" check, the overlong-capture check and a capture error. If a recording is never saved, its destructor drops the service along with the capture, and I think that covers a worker that stops early.

The batch side gets a per-worker saver thread. It takes one recorded song at a time, and `save` blocks while the previous song is still pending or saving. So there is at most one save in flight per worker, while that worker's next song plays on the same card. Results are handed back under the batch mutex as before. I still need to confirm that a `MediaService` can run "save capture" and "close all" on one thread while a second service on the same kept card opens and plays on another. The new test is meant to exercise exactly that.

The test should run a short batch of three songs through one worker, alternating two different songs, into separate files. Each output must match, sample for sample, the window's recording of its song. That shows a song being saved does not bleed into the one playing next, and that a save of song N does not disturb song N+1's capture. The test should also check that every task is reported once, with its index and its level report.